When the advanced scan mode runs on an exFAT volume, the command-line tool gives no way to pick which cluster-heap start to use, or to choose the cluster size as exFAT expresses it. The candidate listing also leaves out the heap starts and cluster shifts that the search finds. So a user whose exFAT boot sector is damaged cannot try the other layouts from the CLI the way the interface allows. The CLI should list those exFAT options in both text and JSON output, and accept a chosen heap start and cluster shift when scanning or recovering.

Today ScanOptions holds a candidate index, a sectors-per-cluster override and a max-candidates count. prepareJob copies these into a ScanRequest. printCandidates prints the found entries and the sectors-per-cluster values, plus the message with its button sentences stripped. It does this as JSON with entries, sectorsPerCluster and message, or as plain lines. The search probably already reports exFAT heap starts and cluster shifts through AdvancedCandidates as heapEntries and clusterShifts, and ScanRequest probably has matching heapCandidate and clusterShift fields. I still need to check both. The CLI just never reads or sets them, so on exFAT a user can only accept whichever heap start the request defaults to.

I am adding heapCandidate, defaulting to 0 like candidate, and clusterShift, defaulting to -1. Using -1 means "not chosen", because 0 is a real shift: one sector per cluster. I pass both through in prepareJob next to the existing fields. The options are --heap-candidate, which must be non-negative, and --cluster-shift, limited to CLI::Range(0, 16). The help text says the shift is a power of two, with 3 giving 8 sectors, so nobody confuses it with --sectors-per-cluster. That option could already carry the same value, but exFAT thinks in shifts and the listing reports shifts. Taking the shift directly keeps the listing and the input aligned. How a shift and a sectors-per-cluster override interact when both are given is left to the request handling, and I should confirm it there. addModeOptions is shared, so the scan and recover commands both pick up the new options.

For the listing, the JSON only gains heapEntries and clusterShifts when clusterShifts is non-empty. FAT output keeps its current shape, so any consumer parsing it now is not affected. The text output always prints heapEntries, which costs nothing when the list is empty. It prints a "cluster shifts:" line only when there are shifts, before the existing sectors-per-cluster line. I am also extending the --list-candidates help text to mention the exFAT items.

Edge cases. A heap index past the number found isn't rejected here. I should check that the request side handles that the same way it handles an out-of-range --candidate. The gate uses clusterShifts rather than heapEntries. If heap entries are found but no shifts, JSON drops the heap entries while text still prints them. That should be looked at or made consistent.

Tests should pin down a few things. With FAT candidates, the JSON has no heapEntries or clusterShifts key and the text has no shift line. With exFAT candidates, both keys appear, and the text prints one line per heap entry plus a shift list. --cluster-shift rejects 17 and accepts 0. With no flags, the request carries heapCandidate 0 and clusterShift -1, and the given values reach it unchanged on both scan and recover.